The "append a block in one write" logic exists twice: the scheduler's run-log append and the result-block append in invc. They already differ. The invc copy does not retry a write interrupted by a signal, and the file modes differ. Both should share one behaviour so that appends from sibling runs never interleave.

Today `appendAtomically` in the scheduler opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It issues a single `write`, retrying only on EINTR, and reports "short write" when fewer bytes land. The `Fd` guard closes the descriptor, so a close error is never reported. invc's `appendBlock` repeats the open with mode 0644 but does a bare `write` with no EINTR retry, and it does report a failed close. I am moving this into one shared helper in `quon/append_file.hpp`. The helper takes the mode, so invc keeps 0644 and the scheduler gets the helper's default. A partial write must stay an error rather than be completed with a second write, because a second write is exactly what would let sibling appends interleave.

Beyond this file, I drop the declaration and its comment from the scheduler header and include the new header there. `appendRunLog` calls the helper directly. In invc, `appendBlock` wraps the helper's reason as "cannot append to <path>: …", and its fcntl/unistd includes go away. I need to decide whether the helper reports close failures; invc did, and losing that would be a quiet regression. Tests should pin down four things: a missing file is created, successive appends concatenate whole, an unopenable path yields a non-empty reason, and invc's message prefix is kept.